The firmware package loader should refuse to read an image that is not an ordinary file of acceptable size. If a pipe, a link to an endless device, a folder or an oversized file sits where the image belongs, loading can stall or read far too much. The package should simply be reported as unusable, and whatever sits at the image path must be left untouched.

Today `LoadFrom` asks `QFileInfo(imagePath).isFile()` and takes the size from `QFile::size()`. It opens the file only when that size is between 1 and `kMaxImageBytes`, and then calls `readAll()`. All of these checks go through the path separately from the read. A link to a device, or a pipe, can probably pass the type test or give a size that says nothing about what reading returns. Opening a pipe for reading can block. So the size check does not really limit what gets read. I want one step that opens only a regular file, refuses anything else without reading it, and caps the read at `kMaxImageBytes`. A shared `platform::ReadRegularFile` that returns an errno fits this. `ENOENT` still means `ImageMissing`. Any other error, or an empty result, means `ImageUnusable`. The `QFile` include goes away, and `<cerrno>` and the SafeFile header come in.

The test covers each hostile kind at the image path under a watchdog, so a hang shows up as a failure. For each kind it checks that the package is not usable, that `Image` is empty, that `File` names the image path, and that the entry at that path is unchanged afterwards.